The recording canvas header explains itself only in plain // comments. The TZVCanvasCall record and the TZVRecordingCanvas class are described in prose, but the documentation generator ignores that text, and the individual fields, the constructor and the accessors have no description of their own. Generated API reference pages for this part of the library therefore come out blank or incomplete. We want every public piece of the recorder documented in a form the generator picks up: the call record, each of its fields, the constructor and its arguments, and each accessor. The documentation should say exactly what the code does.

Today the header introduces TZVCanvasCall with a // block. That block says what Op, Args, Text and Line hold, and it gives the argument encoding for enumerations, pens, fonts, regions and flattened point lists. The class comment uses the same style. It explains which calls are logged, how queries go to an inner canvas, and the fixed-font measurement rule: the cell is the font height, a negative height counts as its size and 0 counts as 12, the ascent is four fifths of the cell, and each character is half a cell wide. Plain // is invisible to Doxygen. The four members, the defaulted operator==, the constructor, Calls() and Clear() have nothing attached, and both Log overloads have only a plain // line, so their reference entries would be empty.

I'll turn the existing blocks into /// and leave their wording alone. The behaviour they describe does not change, so the text stays as it is. Each data member gets a short trailing ///< note: Op is the operation name, Args the integers in declaration order, Text the output text or font face and empty for other calls, Line the whole log line. The two Log overloads share one description, so I'll wrap them in a member group with @{ and @} rather than repeat the sentence. The constructor comment has to be accurate. inner may be null and is not owned, it receives every call, and caps answers GetDeviceCaps only when there is no inner canvas. Calls() is oldest first, because m_calls is appended in order. Clear() forgets what has been logged so far.

I'm choosing Doxygen markers over a separate documentation file or a rewrite into @brief/@param blocks. The neighbouring headers are converting to the same style right now, including the canvas base types, the Qt canvas and TZVMeasure. Brief /// and ///< comments with member groups keep the headers readable and consistent with them.

Nothing compiles differently, so no behavioural test is needed. The check is to run the documentation build with warnings for undocumented members and confirm this header no longer produces any. The remaining overrides, such as GetDeviceCaps, probably inherit their text from the base canvas once it is documented; I still need to verify that.